Fuzzing the texture loader turned up inputs it mishandles. A 16-bit greyscale PNM made it read past the decoder's buffer. A JPEG whose third Huffman table declares 865 codes made the decoder write past its arrays. The bundled stb_image 2.27 never checks that a table's code counts fit. Both inputs must now give a fixed result through the whole path to a texture. The PNM must load as a 2×1 texture. The JPEG must be refused as invalid data. Each should stay covered by a regression test built from the fuzzer's files.

Today `ReadImageSize` hands the bytes straight to `stbi_info_from_memory` and only then checks the size against the decoder's 2^24 limit and `MinimumFileSize`. For a JPEG, reading the header can already build Huffman tables. So any check placed after that call comes too late: the bad write has already happened. The Huffman check therefore has to run on the raw bytes before the decoder sees them. I'll call `Identify` once, keep the format, and reuse it for `MinimumFileSize`.

The check walks the marker segments the way the decoder meets them. Bytes between segments are skipped until a 0xFF. Any run of 0xFF fill bytes is stepped over. Markers with no segment (0x00, 0x01, restarts, SOI) are passed by. The walk stops at EOI, or when a length field is below 2, since the decoder refuses that anyway. In a DHT segment (0xC4) there can be several tables, one after another, for as long as the segment's length lasts. Each table's sixteen counts are summed, and the file is refused if any sum exceeds 256, since a table of byte values cannot hold more. Reads near the end of a truncated file go through `Byte`, which probably yields zero there; that still needs a look. Walking the segments is narrower than patching the decoder itself and leaves stb_image untouched.

The test should pin both fixtures end to end. `ReadImageSize` must agree with whether loading succeeds. `D3DXCreateTextureFromFileInMemory` must return `D3D_OK` or `D3DXERR_INVALIDDATA`. A loaded texture's level 0 must report 2×1. The build has to tell the test where the fixture directory is, and the two files must be present there.